The Gradient check box in the settings dialog only toggles when the click lands on its square or caption text. A click in the empty area to the right, still inside its 97 × 17 box, does nothing. Every click inside the box's rectangle should toggle it.

Today SettingsDialog::buildDepthAndGradient creates m_gradient as a plain QCheckBox with geometry 32, 72, 97, 17. Qt's check box only treats the indicator and the caption as its hit area, so the blank stretch right of "Gradient" ignores presses. The series boxes in the main window have the same problem and are getting the same treatment. The platform::CheckBox wrapper from platform/check_box.h probably widens the hit test to the whole rectangle, so I switch to it rather than patching each place. I want the behaviour in one shared class, not repeated per dialog. I still need to check that the wrapper keeps the (text, parent) constructor and setChecked. The object name "CheckBox1" and the geometry stay as they are.

The existing test only calls setChecked(true), which never exercises the hit area. It should instead send a real QTest::mouseClick at (96, 16), the bottom-right pixel inside the 97 × 17 box. Then it should verify that the chart's gradient turns on and that the setting persists.